The tray test opens the About dialog and checks that it is visible and shows the right version text, but it leaves no image of the dialog behind. Reviewers want a picture of the About box from each run, so they can spot layout or rendering regressions that text assertions miss.

In the Tray test, once the About window is found, the test asserts it is visible and that the IDC_VERSIONLABEL text reads "Version 1.0 (Build 104)". It then posts Escape and waits for the window to close. Nothing records what the dialog looks like, so a clipped label or broken layout would still pass. The capture has to be taken after the visibility and text checks and before the Escape message, while the window is still on screen.

The test already calls a Screenshot helper, which appears to take a name and an optional rectangle. Capturing only the dialog's bounds is better than a full-screen grab, because the image stays focused and does not depend on whatever else is on the desktop. So I get the window rectangle with GetWindowRect into a zero-initialised RECT and pass it in as "about". I wrap the call in EXPECT_TRUE so a failed capture is reported but does not abort the rest of the test, and the Esc-closes check still runs. It is probably worth checking how the helper handles a rectangle that lies partly off-screen.